When a file in REMESSA is interrupted and then changes, its progress record is thrown away and the file starts over from its first statement. This happens even if only the part after the last statement that took effect changed, for example when a failing statement is fixed and the file is sent again. Statements that already ran would then run a second time. A file should resume exactly where its effective part ends for as long as that part is unchanged. This must also hold for a statement left in doubt with the server, and for a file set aside and then sent again in mended form.

Today a record holds the file's path, its size and modification time taken at the beginning, the count of handled statement starts, the failures, the phase and the XA token. Resume(path) hands back that record only while the size and time still match. Otherwise it starts afresh, with nothing done and a new token. In the state file each record is one line: done, failures, size, age, phase, token, then the path. An older line lacks the phase and the token.

The cause is that size and time only stand in for the file's identity, and a poor one. Mending a failed statement changes both, so the whole file runs again from its start, including statements that were already committed. What matters is whether the bytes up to the last statement that took effect are still the same. So I want to keep, for that point, the byte count, a SHA-256 digest of the bytes and the line where the next statement starts. I also want a second such prefix for the statement in doubt. The second one becomes the handled part once that statement proves to have taken effect. Keeping the line lets the line numbers in messages pick up correctly after a resume.

The progress file does not read the update file itself. Resume takes a samePrefix predicate, and the form answers it with the open UpdateFile and its digest helper, hashing up to Handled.Bytes. That keeps the file access in one place. One could simply extend the size and time comparison, but that cannot tell a mended tail from a changed head. A record of the earlier form still goes by size and time. Once the form has skipped the done statements it stores the handled prefix and sets Age to -1, so from then on the record is recognised by its digest. Begin(path) gives an explicit fresh start.

A statement in doubt needs more than the token. If the link drops while the server still holds the session, that session has to be ended. So the record keeps the session id and the server's start time, and a restarted server does not get the wrong session ended. A file set aside under its name plus a suffix such as ".ERR" keeps its record while the set-aside file stays in REMESSA. A mended file sent again under the same name can then resume. The rule for dropping records of gone files therefore has to spare records that are set aside as well as those in doubt.

The new line starts with "v2" and has fourteen fields before the path. The path comes last so that tabs inside it survive. If the tag or any number is wrong, or the phase is out of range, the line is no record. The earlier lines still parse through the old path, done, failures, size, age, then either the path or phase, token and path. A file now shorter than its handled prefix simply fails the digest check and starts fresh.

The tests should cover several things. A full record must read back equal. Both earlier forms must read back as earlier-form records. Malformed v2 lines, such as one with an empty path or phase 3, must be rejected and leave the target untouched. Resume must keep the count when the predicate says the file is the same and start afresh when it says it changed. Paths must match case-insensitively after a restart, and records of gone files that are neither in doubt nor set aside must be dropped.